Through the front end, a grapher item's page can be opened and titled, but the page gives no way to put a table or graph on itself. Because of that, a simulator result such as an AC sweep cannot be plotted on a page that came from a grapher item. I want a page to be able to create plain and standard tables and graphs, including a two-graph magnitude/phase diagram. I also want it proven that, with no plotting module chosen, the default drawing module writes the page and its plots to the output directory without dropping any point.

A page handle today can open, be titled, name its tab, set its title font, be positioned and be closed. Nothing on it creates a table or graph with a module identifier and attaches a client object to the result. Every caller that wants a graph therefore has to reach past the page into the module's CreateGraph or CreateChart and attach the handle by hand. It also has to remember to give the new object the page's font. That is the missing piece between "I have a page from the grapher source" and "I can feed it AC data".

I'll add four Create overloads to the page: a plain chart, a standard chart with a diagram type, a plain graph, and a standard graph with a type. They go on the page and not on the chart or graph classes because the page already holds everything the call needs: m_pGrapher, m_pPage and m_Font. Each overload gets the live grapher and returns E_FAIL if there is none. It calls the module and attaches the object only on S_OK, so a failure leaves the object as it was. After attaching, it copies the page's font onto the new object through SetCurrentFont. The two chart paths differ only in how they attach, so a small helper that takes an attach callback can serve both.

The standard graph needs the most care. A magnitude/phase diagram is two module graphs, so for any type other than DIAGRAM_SINGLE_VALUE I create a second graph with the same id. Each slot is offered the handle the object already holds through NthGraph. That way a graph that is created again can reuse its handles rather than always start from null. If the first creation fails, I don't try the second. If either fails, I return that result before SetGraph runs, so a half-made pair is never attached. The plain graph follows the same pattern with a single handle.

The page header only needs forward declarations of the four object classes. The implementation includes their headers.

Two tests go in the front-end grapher item suite. Both set up a temporary directory, use a ModulePath with nullptr so the default module search applies, and point VELT_GRAPHER_OUTPUT at a "plots" directory under it. Each test does its work inside an inner scope, so the item and page are released before the variable is unset.

The first test pins down the simpler path. It creates a page through the item's grapher source, titles it, and shows it. It then expects index.html to contain the title and CloseNow to succeed.

The second test mirrors what the simulator's AC analysis does. It opens a standard DIAGRAM_MAGNITUDE_PHASE_FROM_COMPLEX graph, adds one trace labelled "V(out)", and turns on expanding update mode. It then feeds 1000 complex points of a first-order low-pass, log-spaced from 10 Hz to 1 MHz, and calls UpdateDisplay. It asserts that both underlying graphs report exactly 1000 points, so the drawing module cannot quietly thin or cap the data. It also asserts that the output directory holds exactly two .svg files, one each for magnitude and phase. Each file must contain a trace path with data-trace="0" and the label. Every AddData carries the point index in its failure message, so a loss partway through shows where it began.